The WMM2025 model is hard-wired today: its epoch, years, degrees, ellipsoid and coefficients are all spelled out in code beside a compiled table. User coefficient files go through a different reader. The list of built-in model keys is repeated in the key lookup and again in the usage text, so adding a model means editing several places that can drift apart. I want WMM2025 to come from its standard coefficient file through the same reader users' files take, with one list of built-in models behind both the lookup and the help. The field query should also refuse points inside the Earth's core and report heights outside the model's range.

Right now MakeWmm2025 fills in every field of the FieldModel by hand: the name, epoch 2025.0, years 2025 to 2030, degree 12 for main and secular, the reference radius, the WGS 84 axis and flattening, double precision. It then copies the coefficients out of kWmm2025Table from Wmm2025Table.h. FindBuiltInModel compares the key against "igrf1995" and "wmm2025" one by one. The window's usage text writes those same keys and their descriptions out as literals. So one model's identity lives in three places. The WMM data also goes through a path that a user's coefficient file never takes, which means the file reader is never checked against the official numbers.

I'll build WMM2025 by passing the embedded text of WMM2025.COF, obtained through BuiltInFileText, to ReadCoefficientFile. The reader already sets degree 12, five years from the epoch, WGS 84 and double precision for any file, so the built-in model and a user-supplied copy of the same file come out identical apart from the name. If the read fails, the build embedded a broken file and nothing at runtime can fix it, so I throw std::logic_error with the reader's message instead of returning a half-filled model. The file header calls it "WMM-2025", but the program has always shown "WMM2025", so I set the name after reading. The compiled table include goes away; whether the table header and its generator can be deleted still needs a look.

For the key list, the code points toward a table: a constexpr std::array of BuiltInModel rows holding the key, the accessor function and a summary. I considered keeping the if-chain and adding a separate key list for the help, but that only moves the duplication. FindBuiltInModel walks the rows. BuiltInKey maps a model back to its key by comparing addresses, so only the actual singleton matches, not a copy. BuiltInKeys joins the keys with a separator for the usage line. BuiltInModelLines pads each key to column 10 and writes the summary after it. A key of 10 or more characters gets a single space so the summary never runs into it. The usage text then becomes a function. WindowUsage caches the result in a function-local static string so it can keep returning a string_view. The "(without this option)" note moves into the --model description.

CoversYear gains a YearEnds argument. The default stays inclusive, so existing callers behave as before. The window's variation check needs the strict form, which the 1995 program always used. CoversHeight checks the new lowestHeightKm and highestHeightKm fields, which default to -1 and 850 km. In the query runner, a height below kCoreHeightKm (-6000 km) is refused outright. Otherwise the year and height are flagged separately, and a field answer is valid only when both are inside.

Other places have to follow. The query runner's single outside flag splits into yearOutside_ and heightOutside_, and its local SignedDegrees helper is dropped. The window's validity check should pass YearEnds::Excluded. The build has to embed WMM2025.COF.

Tests should pin down the following. The built-in WMM2025 still matches the previous coefficients, name and years exactly. Reading the same file from disk gives an equal model. FindBuiltInModel and BuiltInKey round-trip for each row and give nullptr or an empty key for a copy or an unknown key. BuiltInKeys("|") yields "igrf1995|wmm2025". The usage text keeps its column layout. CoversYear differs between Included and Excluded at exactly firstYear and lastYear. CoversHeight accepts -1 and 850 and rejects values just outside. A field request at -6000.1 km is a bad request, and one at -6000 km is answered but flagged as outside the model's heights.